The headless console that tests use to drive the menu can only queue key presses. It has no way to say "the terminal was resized", so nothing covers how the menu reacts when the window grows or shrinks mid-session. Tests should be able to script a resize in the input stream. The console's window should take the new size at the point the menu reads that event, as a real terminal's would.

Today TKeyEvent describes only a key: whether it is down, its virtual key code, its character and its modifier state. THeadlessConsole queues these in Input through Type and Press, and ReadInput pops them in order. The real terminal console now turns SIGWINCH into a byte on its self-pipe, so the menu needs an input event that means "the window changed size". The headless console needs to produce the same thing. I am adding a WindowSize flag to TKeyEvent, plus a factory for that event with KeyDown false, so no key handler mistakes it for a press. Adding a separate event type would disturb every ReadInput caller. The flag keeps the defaulted operator== working, and existing tests that compare events stay valid because the flag defaults to false.

The new dimensions should not go into the event itself. I queue them in a private FResizes deque that runs parallel to Input. Resize pushes to both queues. ReadInput pops a size only when it pops a size event, and then calls SetMaximumWindowSize on the buffer. That way the size applies when the event is read, not when it is queued, just as a terminal's size changes before its signal is handled. A test should queue keys, then Resize, then more keys, and check that the window size changes only after the resize event is read and that the two queues stay in step.